When the engine pushes quotes, every subscribing model's items are written before any widget is told of the push. Most of that work is wasted when no widget reads those items before the next delivery, and the cost grows with the number of models. Items should take a push only when they are first read or changed, or when the delivery ends. Widgets must still always see exactly what the engine sent. That holds whether they read inside their update call-back or after it, and also when a model is destroyed mid-delivery or an item leaves its model's subscription during a call-back.

Today a delivery probably walks each subscriber and calls TKrRTDItem::WriteQuoteRow for every entry before any update notification fires. Every item of every model pays for the write, even when the widget behind it never looks. I want the write to wait until the moment a reader or writer first touches the item's FStore, or until the delivery finishes, whichever comes first.

The cheapest form is for the item to remember what it would have written: pointers to the push, the row and the shape, with a null push meaning nothing is pending. DeferQuoteRow stores that record, and Settle writes it. Copying rows per item would give back most of what deferring saves. A dirty flag kept on the model would also fall short, because widgets hold IRTDItem pointers from GetRTDItem and read through them directly. So every public item method that reads or changes the store has to settle first. That covers the Get*DataByID family, IsNullByID, the permission getters and setters, WriteRealTimeData and WriteQuoteRow itself. The private helpers can then assume a settled store. If a second row arrives while one is still pending, the older one is written first, so its fields persist and the newer one's fields become the last updated.

The pointers are only valid while the push lives, so the cache has to own that lifetime. HoldForDeferred keeps the push alive until SettleDeferredQuoteRows, or until the cache settles by itself. It settles by itself when an item is removed or replaced, and when the cache is destroyed. For that the cache needs a real destructor, and copying has to be deleted, since a copy would share held pushes it does not own. The item's destructor clears its pending record before ClearAllData because the push may already be gone by then.

Several edge cases follow from call-backs running while rows are pending. One call-back can destroy another model. Its cache must then settle before it goes, so an item someone still holds through a shared pointer keeps the values the engine sent. A call-back can also re-subscribe its model with fewer codes. The item that leaves must be settled on the way out, whether or not anyone holds it. The snapshot delivery is also a delivery, so its end must settle everything even when nobody reads.

The test should use four models over six codes with only numeric fields. After the snapshot it checks that no deferred rows remain. During the push it checks that rows are still deferred when the first model is told, and that reading a held item inside that call-back yields the engine's current values. That item's update index list should be exactly the subscribed fields. A read through the model's GetDoubleVal should also match the engine. The second model's call-back shrinks its subscription to four codes, dropping codes[4] and codes[5]. The third model's call-back resets the first model. Afterwards I check that nothing is deferred and that the first model is gone, while its unread item still matches the engine. The dropped codes[5] item is no longer returned by the second model, yet the copy held outside it matches too. Every remaining item in the surviving models must match as well. I also assert that the push actually changed the values being read, so the test cannot pass trivially. The test needs a way to ask whether any deferred rows remain, probably a small helper built on the cache.

A unit test at the item level should pin the ordering. It defers two rows for one item from two prepared pushes and reads once. The newer price should win, the older volume should stay, and only the newer fields should be listed as updated. Both pushes should stay alive until the cache settles and expire right after.